When no candidate on a stamp photo gives any code, the reader gives up at once and returns only the faint-print fallback. A farming type or country set printed far apart from the rest of the code can lie past the ends of every cut, so real stamps go unread. Such stamps should still be read.

Today bestMatch loops over the candidates' cuts. If none gives a leading reading (first stays empty), it returns faint(rgb, std::nullopt) immediately. I think the cause is geometric. The line boxes are sized to the main run of print, so a separated field falls outside plainCut, and the network never sees it. Widening every cut up front would cost time and probably hurt the clear cases. So I only draw the lines out in this empty case. For each candidate copy I add 2 * StretchHeights * line.height to every line's length, meaning StretchHeights text heights at each end if plainCut centres the box, which I still need to check. I then recut, take leading(), and pass the reading through confirmed() and keepClearer().

I return as soon as keepClearer reports a clear match. Otherwise I hand the best match so far to faint rather than nullopt, so the later fallback stages still get a chance. The candidates are taken by value, so the stretch doesn't leak into candidates used later. I need to add the constant, 2.5, to the header and mention this step in the file comment. A test should pin down that a stamp with a detached country code is read, and that stamps read normally come out unchanged.